The add-in's Project Explorer cannot yet appear as a docked tool window in the host. Today, choosing the Project Explorer command does not produce a working explorer that shows the project's outline and follows the caret in code windows. The add-in's numbered bitmaps also do not show on its controls with their magenta background see-through. We want the command to open a docked explorer tied to the running instance, with its outline loaded and its pictures drawn properly. The explorer is the add-in's main window, so this matters.

This file wires the add-in's services in a static initializer, kWired, which already sets the control-naming hooks. It registers no tool window class for the explorer's ProgId. It does not tell the service layer how to hand a created document the VB instance, the event-code tree, and the Connect object. Without a class registered under kExplorerProgId, the host probably has nothing to build when ShowProjectExplorer asks for the window. Without a bind step, udProjectExplorer would have no VBInstance and no tree. No picture provider is set either, so controls asking for resource bitmaps by number probably draw nothing.

I register a factory with vbide::Windows::RegisterToolWindowClass that makes a udProjectExplorer and runs UserDocument_Initialize, the way a VB user document would start. I fill Services().BindExplorerDocument with a lambda that dynamic_casts the document, returns quietly if it is not the explorer, and then sets VBInstance, SetTreeVBA(gEventCODE) and mConnect. I keep this binding in the wiring and not inside Connect, so the shell does not depend on the explorer type. For pictures I install forms::SetPictureProvider. It returns an empty QPixmap when HasResBitmap says the id is unknown. Otherwise it converts to ARGB32 and clears pixels whose RGB is 0xFF00FF. The comparison masks off alpha, so only exact magenta becomes transparent.

Elsewhere the host shows the dock's widget explicitly. A host test should check that the command docks a visible explorer whose first row ends with the project name, and that a key release in a code window selects the procedure at the caret after 100 ms but not at 99. A benchmark covers the cost of a code refresh.